When the process is at its thread limit and the Skype link cannot start its receive thread after attaching, std::thread throws std::system_error. The program then ends. The link should instead give up that attempt, drop the attached transport, log it, and retry on the next tick.

Today TryAttach stores the new transport in transport_ under transportMutex_ and sets connected_ to true. It then constructs receiveThread_ directly. If the system refuses the thread, the std::system_error escapes. That leaves connected_ true with nothing reading the client's answers, and the exception is probably uncaught on the connect thread, which would end the program. I catch std::system_error around that construction only. In the handler I clear connected_ and move transport_ back out under the mutex. I reset the transport outside the lock and trace "could not start the receive thread". connecting_ still drops to false, and because connected_ is false afterwards, LinkStateChanged(true) is not raised. That lets the next tick retry cleanly.

Start itself still throws. Its header comment should say that std::system_error comes out when the thread is refused. The resolver gets the same treatment in its own change: it falls back to an inline lookup. A test should inject a failing thread start, if feasible, and check that the link reports no connection and that a later attach succeeds.